When add-video and the server start at the same moment on a database file that does not exist yet, one of them can fail to open it right away with a "locked" error, even though a deadline for waiting on other writers is set. Both should open the new database, with the loser simply waiting for the other as it would for any writer.

Right now `execute` sets `sqlite3_busy_timeout` to the milliseconds left until the deadline and runs `sqlite3_exec` once. Any failure is thrown as a `StorageError` straight away. The busy timeout only helps where SQLite actually calls its busy handler. SQLite skips the handler where waiting could deadlock, and one such case is a journal-mode change while another connection is turning the same fresh file to WAL. There it returns busy at once. So two starts racing on a new database can end with one of them failing, even though the deadline has time left.

I will wrap the exec in a retry loop. Inside the loop I keep resetting the busy timeout from the remaining time, so ordinary waits still go through SQLite's handler. I retry only when the primary result code, `rc & 0xff`, is `SQLITE_BUSY`, which covers the extended busy codes too. The pause starts at 1 ms and doubles up to 50 ms. I stop and throw, with the message and `kindOf` as before, when the next pause would reach the deadline. Every other error still fails on the first try. The error string has to be freed on each pass.

A test should start two storages at the same time, held back by a latch, on many fresh database paths, and assert that both open.